Several test programs each carry their own copy of the same spooler setup and queries. This fuzzer builds its fax queue by hand: it installs a driver that has no configuration library and adds a printer on FILE: with WinPrint and RAW. End-to-end tests likewise keep their own loops that read a queue's jobs. When one copy drifts, tests quietly differ in what they exercise. The fuzzer should get its queue from the setup the other tests share, and still stop at once if the queue cannot be made.

Today LLVMFuzzerInitialize makes a temporary machine root, points NORVANE_ROOT at it and calls a local AddQueue. That function fills a DRIVER_INFO_3W for "Fuzz Fax Driver" with NoConfig.so as its config file, so no printer event runs. It adds the driver, then adds kQueue through PRINTER_INFO_2W on the FILE: port with WinPrint and RAW, and aborts if either step fails. Related end-to-end tests are being moved onto shared helpers: their private EnumJobsW readers give way to testing::ReadQueueJobs and QueueJob. The fuzzer's hand-built queue is the same kind of duplication on the setup side.

I'll delete AddQueue and include test_queue.h. Initialization then calls driver_common::test::AddTestQueue(kQueue) and keeps the returned handle in g_printer. I could keep a fuzzer-local wrapper, but that only moves the duplication around. The shared helper returns the handle and leaves the abort to the caller, so I keep the nullptr check and std::abort in initialization. A fuzzer that runs without its queue would report nothing useful. The order still matters: the root and NORVANE_ROOT must be set before the helper runs, so the queue lands in the fuzzer's own root. RemoveRoot still closes g_printer and removes the root at exit.

One thing still needs a look. The fuzzer relies on no printer event running when values are written, and that comes from the driver having no configuration library. I need to check that AddTestQueue makes a driver like that. If it loads a real config library, the fuzz target would exercise different code. The check afterwards is that the fuzzer initializes, opens kQueue and runs its inputs as before.